After "initialise system", the super administrator row is written with the plain password 60314. Login and the change-password screen now check passwords through the account code, which probably expects the stored form, so this plain value is likely to lock the administrator out. The initial account should be written the way the rest of the program expects, and the record of failed logins should be reset along with the other tables.

InitializeSystem clears every table named in kInitialisedTables. It then inserts the "超级管理员" row into 管理员 with the literal "60314" as the password and true for all eight rights columns. The password handling is moving into the accounts code: the change-password form now asks accounts::operatorPasswordMatches instead of comparing the 密码 field itself, and the user grid no longer reads that column. So a fresh system probably has to store the same value the schema layer writes for the initial operator. Rather than repeating the hashing here, I'll include schema/schema.h and take schema::initialOperatorPasswordHash(), so the schema's own setup and this reset cannot drift apart. Typing 60314 should then still work, assuming the hash is built from that password, which I need to confirm.

There is also a new 登录失败 table for wrong passwords typed at the login. It belongs in kInitialisedTables so that a reinitialised system does not keep old failures, and possibly lockouts, from before the reset. The SQL tool test that reads back the administrator's 密码 must now expect the hash followed by a newline instead of 60314. A test should also check that logging in with the initial password succeeds after initialisation and that 登录失败 comes out empty.